The message queue has no notion of painting. When a window's contents become out of date, nothing the message loop retrieves ever tells it to repaint: the loop only returns posted messages, the quit message and timers. Worse, WaitMessage sleeps while windows still need painting, so a stale window stays stale until some unrelated message or timer wakes the loop. The user-interface layer needs a way to have paint messages come out of the normal Peek/Get loop, on demand rather than queued, ranking below posted messages but above timers. The message-window filters must still apply, and WaitMessage must not block while any paint is outstanding.

Today FindMessage looks at the posted messages first, then at a pending quit, and then, if WM_TIMER falls inside the filter range, at the earliest due timer. WaitForMessage runs the pending synchronized calls and then, under fLock, returns only if something is posted, a quit is pending, calls are waiting, or a timer is already due. Otherwise it blocks in WaitForTimerOrWake. The queue has no idea which windows are invalid, because that knowledge belongs to the user-interface layer. So WM_PAINT can never come out of the loop, and an idle loop sleeps while windows still need drawing.

The obvious alternative is to have the UI layer PostMessage a WM_PAINT whenever a window is invalidated. I don't want that. Repeated invalidations would pile up duplicate paint messages in fPosted, and each paint would be ordered among ordinary posted messages instead of after them. Windows semantics are that WM_PAINT is synthesized when the queue is otherwise empty of posted work and that it ranks above WM_TIMER. The only party that can answer "is some window invalid?" cheaply is the UI layer, so I'll let it install a callback on the queue, a TPaintSource stored in fPaintSource and set through SetPaintSource under fLock. The queue asks that callback at the right moment.

In FindMessage the question goes after the quit check and before the timer scan. It is only asked when WM_PAINT lies within filterMin..filterMax, and the caller's wnd filter is passed through so the source can limit itself to that window. A true return fills msg and the message is delivered. The remove flag is not passed on. That matches Windows, where a paint message keeps coming back until the window's handler validates it. The cost is that a handler which never validates makes the loop keep returning paints, which is what Windows does too. In WaitForMessage the idle check also asks the source, with a window filter of 0 and a scratch TMsg, so the loop doesn't block while any window is invalid.

Two edge cases. First, WaitForMessage calls the source while holding fLock, and FindMessage probably runs under the same lock, though I still need to confirm that. So the source must not re-enter the queue, for example by posting, or it will deadlock. I'll state that as a requirement on whoever installs it. Second, an empty fPaintSource has to behave exactly as the code does today, so each call is guarded by the function's truthiness, and installing an empty function removes the hook.

Elsewhere, TApplication gains a message processor that the UI layer installs to do its own dispatch, and the UI layer will have to register its paint source on the main queue. I'm also expanding the one-line function bodies in this file (ForWindow, Now, Main, IsWindow, WaitMessage, PostQuitMessage, GetMessageTime, CheckSynchronize) and rewrapping the find_if call in SetTimer, to match the formatting being applied to the application file.

Tests should pin down the following:
- With a source that reports a paint for a window, a posted message still comes out first.
- The paint comes before a timer that is already due.
- A filter range excluding WM_PAINT skips the source.
- The wnd filter reaches the source unchanged.
- WaitMessage returns at once while the source reports work and blocks once it doesn't.
- Clearing the source restores the old behaviour.